The launcher only checks that a game descriptor exists before opening it. Opening a descriptor ends the whole process when the tokenizer meets something it cannot read: a file that ends before its six values, a '#', '~', '@' or '.' line among them, or a value that is too long. So one damaged descriptor in gdf quits the launcher. Playing, packing or deleting such a game should instead refuse with "Game descriptor damaged: <name>". The listed titles should also be read the way the tokenizer reads them, so the launcher and the game agree on what a descriptor says.

Today `DescriptorThere` only checks that the descriptor is a plain name with no '/' or '\\' and a regular file in gdf. `ParameterLines`, which reads titles and the update server's answer, is looser than the tokenizer. It skips every line whose first non-blank character is not ':', so "#not a parameter" followed by "  : Odd one" gives a title. It does not trim '\r', and it never stops on a line of another type. A descriptor can therefore list fine and then end the process when played, because opening it goes through the tokenizer, whose faults are fatal.

I want `ParameterLines` to read as the tokenizer does, still without its faults. It cuts each line at ';' and finds the first of "#:~@.". A line with none of these is skipped. A line where that character is anything but ':' stops the reading. The value runs from the ':' to the line's end, trimmed of spaces, tabs and '\r'. A value of `kTokenSize` or more stops the reading too. On top of that, a public `LauncherDescriptorUsable` replaces `DescriptorThere`. It keeps the "not found" check and adds "Game descriptor damaged" when fewer than six values come back, or when the sixth is itself too long. The too-long value is kept in the result before the stop, so it needs its own check. I rule out calling the real tokenizer on a trial basis, since any fault kills the process. I also rule out keeping the old skip-anything parser, because it would pass files the game then cannot open.

The play paths need the same check. Enter on the game list and the Play menu item both go through one `Play` helper that sets the menu back to the list and starts the game only when the descriptor is usable. Pack and delete check it first as well, so a damaged descriptor never picks a folder to pack or remove. Titles change too. The odd.gdf case now drops its '#' line, because a bare ':' after a '#' line no longer counts. That '#' file now lists under its own file name, and CRLF files lose their '\r'.

The tests should pin down the full six-value file, with a leading ';' comment and a trailing '#' line after the six. They should cover these failures: a file ending at five values, a '#' line or an "x.y" line among the values, an over-long first value, and an empty file. They should check the status texts for damaged and missing descriptors, that pack and delete refuse and leave beta's game.def in place, and that pressing Enter on d.gdf starts nothing.